The test HoldsAreTakenInOneOrderWhateverTheKeywords checks the wrong thing. Runs take their file holds in an order set by the files themselves (their inodes), not by keyword or name. The test, however, requires the refused run to name the same file, a.txt or b.txt, in both keyword cases. Each case creates its files afresh, and the file system decides which one gets the lower inode, so the test can fail even when locking works correctly. For each case, the test should check that the refused run names whichever of the two files comes first by inode.

Today the test runs two cases that share a.txt and b.txt under swapped SOLUTION_FILE and MAIN_STATS_FILE keywords. For each case it looks for "./a.txt (" or "./b.txt (" together with ") is in use by another run" in the second run's stderr and collects the matches in a std::set. At the end it expects the set to hold exactly one name. That encodes "the same name both times". The real rule is that holds are ordered by what the file is, its inode. Each case builds its own directory and files, so the lower inode can belong to a.txt in one case and to b.txt in the other. The set assertion therefore depends on how the file system hands out inodes, not on the code.

I'll replace the cross-case set with a check inside each case. runPair already takes a callback, which is currently an empty lambda. I'll capture dir and a local string in it, call ::stat on a.txt and b.txt with ASSERT_EQ(0, …) on each call, and record whichever has the smaller st_ino. Both files probably exist by the time runPair invokes the callback, since the first run is holding them; the ASSERTs will report it if they don't. Then I expect stderr to contain dir.file("./" + firstByInode) + " (" and the "in use by another run" text. I'll print the chosen name and stderr on failure so a mismatch is easy to read.

Two distinct files on one device can't share an inode, so the tie branch never matters. The exit-status expectations stay as they are: 0 for the first run, 1 for the second. The test now states that the refused run names the file first by inode, whichever keyword names it. That is what keeps two runs from each taking one file and both being refused. I'll also update the comment to say that the file system, not the test, decides which file gets the lower inode. The std::set becomes unused, and its header include may be removable if nothing else needs it.